The settings tests have no way to cover the case where the settings file is writable but its folder is not. Such a test must run as an unprivileged user, because root ignores those permissions. The wanted behaviour is that saving then rewrites the existing file in place, leaving no extra file behind.

The test support helpers can write files, read bytes and locate test data. They cannot run a piece of a test with reduced rights. The new settings test sets the file to 0666 and the folder to 0755. It then expects CreateSettings, WriteSettingInteger and CloseSettings to still succeed and to rewrite the file in place. When the suite runs as root, the folder mode never blocks anything, so that path would go untested. Changing the whole test process's identity cannot be undone, so I fork instead. The child calls setgroups, setgid and setuid, in that order, to become "nobody", but only when geteuid is 0. Otherwise it is already unprivileged. The child then runs the check and calls _exit with its result.

The parent calls waitpid and maps failures to -1. That covers a missing "nobody" entry, a failed fork, an abnormal exit, and any status of 126 or above, which is what the child returns when it cannot drop privileges. The check's own small codes therefore stay distinct from harness problems. The test asserts the result is 0, then checks the exact bytes of the rewritten file and that the folder still holds only one file.